With `--check-limits`, a capture log that is big enough to be read by several threads has to give exactly the same "Limits:" summary lines, messages and exit code as it does with `--threads 1`. Today nothing checks this. A yellow or red run whose persistence count goes across the place where one thread's share of the file ends and the next begins could be counted differently, or left out. Users would then get different limit reports depending on how many threads they choose, which makes the check unreliable.

The limits tests today cover persistence within one file and across the files of a batch (`PersistenceRunsAcrossTheFilesOfABatch`). They all use small logs, which are probably read by a single thread whatever `--threads` says. So the multi-threaded path, where each thread compares its own share of records with the limits, has no test. A run that starts near the end of one share and goes on into the next is where the counts would differ, because the persistence state has to carry over from one share to the next.

I want an end-to-end test rather than another tracker unit test. The split into shares, and how the reader hands records to the tracker, only happen in the real binary. The log has to be large, so I generate it with the samplegen tool at 20000 frames instead of checking in a big fixture. The limits file uses persistence 2 on `com_batt_cur_tx` and 3 on `eps_5v_curr`, with `-` for an unset red low. It also has `adcs_ang_x` with no persistence, so runs of different lengths straddle the boundaries.

The test first runs with one thread and asserts exit code 3. It also asserts that both persisted fields really show up in the output, so that the comparison is not trivially empty. Then it runs with 2 and 3 threads and requires stdout, stderr and the exit code to match the one-thread run byte for byte. Three threads gives boundaries that do not fall on even halves. The counts and the first and last timestamps in each line are what must agree. Whether the file is read in chunks or from mapped pages should not matter to this outcome.